Every packet the tunnel writes into the channel is queued, and then a separate inbound pump thread has to wake up, take it off the queue and inject it into the network stack. That costs one thread wake-up per packet, which caps both bulk throughput and request rate. The engine side should be able to receive tunnel-written packets directly, in the writer's own thread. Ordering must be kept, including for packets queued beforehand, and a closed channel must still refuse writes. Shutdown must be able to wait until no delivery is in progress.

Right now the tunnel-side entry points, Write and WriteOwned, copy or move the packet into inbound_ through put(). The engine only sees the packet once its pump calls ReadPacket or ReadPacketOwned. I want an optional callback the engine can install. While it is set, Write and WriteOwned hand the span straight to it and return success, and without it they fall back to queueing. A lock-free check of the handler would race with clearing it, so I am adding deliver_mu_. It is held while the handler runs, which serializes calls and preserves per-writer order. It also means that clearing the handler returns only after any in-progress call finishes, and Engine::Close relies on that before closing the device. The lock is taken before mu_ and never under it, so there is no inversion with put/take.

Installing a handler has to drain whatever is already queued in inbound_ first. Otherwise later live packets would overtake it. So under deliver_mu_ I swap the deque out under mu_, notify not_full so blocked writers wake, feed each queued packet to the new handler, and only then store it. Writers cannot interleave because deliver() needs deliver_mu_. Once closed, deliver() must return ErrEOF instead of calling the handler. The handler must not re-enter the tunnel side, or it would deadlock on deliver_mu_.

A test should pin down several things. Queued packets are handed over first and in order. Two concurrent writers, one using Write and one using WriteOwned, each keep their own order with nothing lost or doubled. Clearing the handler restores queueing for ReadPacketOwned. A write after Close fails and never reaches the handler.